The analyzer's decoding passes currently write parts of the JSON report straight to standard output: the opening block with file, element names, resolution, framerate and audio rate, and then the frame totals, stream lengths and marker count. The report is therefore split between the decoding code and the reporting code, and the passes can't be run or tested without producing output. The passes should only fill the run record, with all report text written by the reporting side. The opening should still appear before the long decode starts, and the report should read the same as before.

Today `first_pass` opens the loader, checks the frame area and then calls `print_opening`, which uses `printf` to write the opening brace, the escaped file name and six element names (demuxer, both decoders, muxer, both encoders, with "(null)" for a missing one), the resolution, the framerate ("variable" when it is 0) and the audio rate. After the buffers are delivered it prints `total_frames`, `video_length`, `audio_length` (both converted from nanoseconds to seconds) and `markers_found`. Only some of these values end up in `AnalysisRun`: audio rate, width, height, total frames and markers. The element names, framerate and stream ends exist only as printed text. That is why this file includes the report header and why the report can't be assembled from the record alone.

The fix is to store everything the report needs in the run and print nothing here except the progress counters. I'll replace `print_opening` with a `describe_streams` that fills `run->elements` with the six names, plus the video size, the framerate from `loader_get_framerate` and the audio rate. At the end of the pass I'll store `state.video.end` and `state.audio.end` raw as `video_end` and `audio_end`, leaving the conversion to seconds to the report writer. Then this file no longer needs the report include.

The simpler option is to let the first pass finish and print the opening and totals afterwards. That would move the opening behind the whole first decode, and on a terminal the progress counters would come before the header. To keep the current order, `first_pass` takes an `OnOpened` callback. It is called with the record right after the streams are described and before the layout is built or any sample is read. `main` passes a lambda that calls `report_write_opening`, and it writes the totals itself after the pass returns. If the loader fails to open or `check_frame_area` rejects the size, the callback is never called, as the opening is never printed today.

One detail changes meaning. A null element name becomes an empty string in the record, so the record can't tell a missing element from an empty name. The writer probably has to print "(null)" for an empty entry to keep the output unchanged. I need to check that in the report code. The framerate 0 to "variable" rule also moves to the writer and must survive. `add_warning` moves above `deliver_buffers` only to sit with the other helpers. Its behaviour is the same, and `warn_late_start` still records the late-start warnings at the same point.

Outside this file, `AnalysisRun` needs fields for `elements`, `framerate`, `video_end` and `audio_end`. The header gets the `OnOpened` alias and the new signature. The report module has to provide the opening, totals and results writers. `main` replaces its marker, structure, lipsync and frame-data printing with a conclusion step and a final results write, and the remaining `first_pass` callers need the extra argument.

A test should run `first_pass` on a small clip with a callback that captures the record. In the callback, the element names, width, height, framerate and audio rate are already set, and total frames, stream ends and markers are still empty. After the pass those are filled. Nothing beyond progress should reach stdout when it isn't a terminal. A failing open must not call the callback. A comparison of the full JSON before and after, including a file with a missing encoder and a variable-framerate file, would confirm the output is unchanged.